The feedback store has three problems. A new database file gets whatever mode the process umask allows, and SQLite copies that mode to the -wal and -shm files. Opening a file the server can only read appears to succeed, so the trouble only shows when the first message fails. And messages can only be saved one at a time, with no reason given when one fails. The database files should be readable and writable by the owner only, and a store that cannot be written should be reported at startup. Several messages should be saved together, each with its own outcome and error text.

Today `open` passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` to `sqlite3_open_v2` and leaves file creation to SQLite. The new file takes its mode from the umask, and the journal files take theirs from the database. If the file exists but this user can only read it, SQLite quietly opens it read-only and `open` still returns true. `store` handles one message. It binds the address and three fields to `m_seen`, returns `Retry` on a row, and otherwise runs `m_insert`. There is no explicit transaction, so each insert commits on its own, and the caller gets only a `Result` with no error text.

For the mode, I create or open the database myself before SQLite sees it. I use `O_CREAT` with 0600, then `fchmod` to 0600 so older files are narrowed too. Then I `chmod` the `-wal` and `-shm` names, because leftover journals keep their old mode. `O_NOFOLLOW` keeps me from changing a file a symlink points to. If my open or chmod fails, for example on a file owned by someone else or one that does not exist yet, I ignore it, because SQLite gives the real error next. All of this runs only when `readOnly` is false. A reader must not create or change anything.

For early detection, after setting up the statements I check `sqlite3_db_readonly(m_db, "main")` and fail with `SQLITE_READONLY`'s text. That alone does not catch a database held by another writer or a directory where the journal cannot be created. So I also run `BEGIN IMMEDIATE; COMMIT;`, which takes the write lock once. If it fails, I report the message and roll back in case the `BEGIN` went through.

For batching, the new `store` takes a vector of `Item*`, each holding the message, the address, a result and an error string. It runs them all inside one `BEGIN IMMEDIATE` transaction. That gives one commit per batch instead of one per message. It also takes the write lock before the seen check, so nothing can be written between the check and the insert. Within a batch, the seen query should see rows inserted earlier in the same transaction, so a duplicate inside one batch comes back as `Retry`. On any failure, whether at begin, a step or commit, I roll back and mark every item `Failed` with `sqlite3_errmsg`. That includes items already marked `Retry`, since nothing from the batch lands and the outcomes should say so. I keep the single-message `store` as a thin wrapper with an optional `std::string* error`, so existing callers keep compiling.

The header needs the `Item` struct, the new overload, the changed signature and `<vector>`. Callers that gather messages, probably in the request handling, still need a look to decide whether they batch and how they report the new error text. An empty batch just begins and commits, which is harmless.

Tests should check that a fresh database is 0600 under a permissive umask and that an existing 0644 file and its -wal and -shm become 0600. They should check that opening a file with write permission removed fails with an error, and that a second process holding a write lock makes `open` fail. For batches, they should cover mixed results, a duplicate within one batch, and a forced failure. The forced failure should leave every item `Failed` with non-empty text and no rows stored.